This file pulls in headers it no longer uses: KChartPaintContext, QFontMetricsF, QPolygonF and <functional>. The leftover includes slow builds and mislead readers about what the code depends on. They should go, leaving behavior unchanged and the file still compiling.

The file includes KChartPaintContext, QFontMetricsF, QPolygonF and the standard <functional> header. I believe nothing in the file still uses them, probably since custom painting or callback code moved elsewhere or was dropped. Keeping them adds compile time and suggests dependencies that are not real. The fix is to delete just those four includes. I am not rewriting the include block or swapping in forward declarations, because the rest of the list still looks needed and nothing here asks for a larger reshuffle.

The edge case is a use I missed that only compiled through these headers. That could be a QPolygonF or QFontMetricsF in a helper, a std::function, or a PaintContext type in a custom diagram. I still need to search the file for those names. Another header may also pull some of them in indirectly, which could hide a missing include that breaks later. No test can check include hygiene directly. The real checks are a clean build and the existing chart tests passing unchanged.